On the alarm annunciator page, if the device does not answer the status-mask or board reads, or the 0x79 state read, the boxes and flags keep colours and lit states from an earlier answer. The page should show them neutral instead, so operators are not misled about masking or alarm state.

Right now RefreshAnnunciator paints mask bytes only when m_StatusMask holds a value. When it is empty, whatever an earlier showing painted stays on every box, and so do the masked flags. The board read from ReadMiscByte82 falls back to zero boards. Because of that, a failed board read looks exactly like a device with no pressure or AO board, and it still colours the boxes. RefreshDeviceStates has the same problem: if ReadMiscByte(0x79) fails it returns early, so lit boxes, squawk text and state flags stay as they were. I am adding m_BoardsRead, and I paint the mask only when both the mask and the boards were read. Otherwise a new PaintNoMask sets every box to the neutral grey the boxes are built in, in both colour and error background, and clears each masked flag. This is better than leaving stale values or treating missing data as zero boards. Like PaintMaskByte, it skips K90-only indicators when DeviceType is 6.

In RefreshDeviceStates, when there is no answer, I clear the error state, grey the state boxes, zero their flags and set the squawk box and label to "-". PaintStateByte needs the same treatment, and its header comment changes to say a failed read lights none of the boxes. Tests should cover four cases: a missing mask, a failed board read with a good mask, a failed 0x79 read after a good one, and the K90 skip.